The stream and the split each track, by hand, the digests of pieces gathered into one buffer, plus a flag for whether every piece brought one. The two copies can drift apart. Both should follow one rule: hand on all the digests, or none if any piece lacked one.

Today `TableStream` holds `gathered_digests_` and `gathered_digested_`, and `TableSplit` holds `pending_digests_` and `pending_digested_`. Each sets its flag to false when a piece arrives without a digest, and each clears the vector and resets the flag at its own points (`take_parts`, `scanned`). In `next_buffer_store` the stream moves the digests out only when the flag is set and no limit applies. I still need to check whether stale digests can survive there when that condition fails. I'll put the bookkeeping in one small class with two operations. `add` takes null for a missing digest and drops digests once the set is incomplete. `take` returns everything or nothing, and always starts afresh. I prefer this to a bare optional vector because the reset can't be forgotten.

Callers keep the rule that rowless pieces aren't added. `keep` turns an empty digest list into `add(nullptr)`. The stream now takes the digests before checking the limit, so the state resets even when the digests are discarded. Tests should pin down four cases. A mix of digested and undigested pieces yields none. The set is complete again after `take`. A limited read yields no digests. The next buffer starts clean.